The prefetch distance used when walking graph inputs is hard-coded as a bare 8 in the producer check, while the scope builder keeps its own private copy of the same 8. They can silently drift apart. The distance should be defined once, next to the name table it tunes, and both walks should use it.

Today check_value_producers prefetches producers' slot for the input 8 positions ahead, with a literal and a short comment. build_scope_from does the same with a file-local kPrefetchAhead, also 8. NameIndex::prefetch describes the idea only as "a few names ahead". The distance is a property of how NameIndex is meant to be used, not of either caller, so I am putting a static constexpr kPrefetchAhead = 8 on NameIndex. I am updating its comment to name it, dropping the local constant, and having both loops read common::NameIndex::kPrefetchAhead into a local `ahead`. A shared header-level free constant would also work, but keeping it on the class ties it to prefetch(). I am also dropping the unused bytes() accessor and a stray blank line in Scope.

The guard `i + ahead < size` stays as it is, so there is no out-of-range access near the end of the list. Behaviour does not change, because the value is still 8. A test cannot observe prefetching. The existing producer and scope tests should still pass, including lists shorter than the distance.